The export reads a JW command file only by lines ending at CR or CR LF. A file saved by a Unix editor or script, with LF-only line ends, is read as a single line, so its "hp1", "hs" and "lg" lines are ignored. The result is a scale of 0 and every point written on the base point. A file saved by a Windows editor with a UTF-8 byte order mark has its first line's word 1 spoiled, so that line is not recognised either. Both kinds of file should read as their authors intend. The mark should still be copied into the output.

Right now `CommandLines::next` looks only for '\r'. It ends a line there and swallows one following '\n' if present. A lone LF stays inside the line as text, so "hp1 1 2\nhs …" becomes one line whose word 1 decides everything. I want any of CR, CR LF or LF to end a line. Using `find_first_of("\r\n")` does that, and I drop a following '\n' only when the end byte is '\r'. That makes "\n\r" two line ends, and mixed files like "a\rb\nc\r\nd" split into four lines. Existing tests that pinned "LF alone is text" have to be rewritten to the new meaning. So does the failure test that used '\n' inside a word; a tab can take its place.

For the byte order mark, I strip "\xEF\xBB\xBF" only from line 1, and only for reading. The copy must stay byte for byte, so `copyCommandFile` keeps the line as copied for the sink and passes the stripped view to `words` and the interpreter. The awkward case is a first line that is "hq": the line is dropped, but the mark belongs to the file. So I append just the prefix, the part of the copied line before the readable part, to the sink's text. `hasLineWithWord1` in the warnings code should read through the same helper, so I declare it in the header. I also update the header comment.

Tests should pin LF ends with hp1/hs/lg taking effect, LF-then-CR as two lines, mixed ends, and the mark being kept and read on line 1. The mark must survive a dropped hq line, and a mark on a later line must stay part of its word.